The main window's tests only check the screens as they first open: accessible names are checked per section with an empty Edit page and no video information on Download. Nothing checks that the layout holds at the window's least size. With a long file name, or in English or Japanese, labels and buttons can run past the window edge or past the side of a scrolling view.

I want both kinds of check to cover the real states a user reaches: Edit with a file open on each panel, and Download with a video's information loaded on each format list with the further options open. The layout check should run at the least size in Korean, English and Japanese.

Today everyFocusableWidgetHasAName builds a build-only context, makes one short clip, adds it to the file list and then loops over MainWindow::sectionCount. In each section it collects every visible, enabled, tab-focusable widget whose accessible name is empty, plus any list whose first row has no name. That covers only each screen's opening state. The Edit panels that appear once a file is open are never visited. Neither are the Download format lists and the further-options area that appear once information is fetched. So widgets that only show up there can go nameless unnoticed.

The new worry is width. A test of the least size has to walk those same states, so I'll split the walk out of the name test. One helper starts a context and lists the clip. It sets initializeDownloads and creates a LoopbackSite before the context, so Download has a local site to fetch from. visitEveryState walks the states and calls a visitor for each, passing a label. The walk goes through every section, then opens the clip in Edit and steps editPage->setPanelIndex over EditPage::panelCount. It then sets the Download URL to the site's clip and awaits fetchVideoInfo. It clicks "downloadMoreOptions" and steps through the "formatTabs" SegmentedControl. Both tests share this one walk, so a new panel or tab is covered by both.

Because the helper uses QVERIFY inside a void function, a failure only returns from the helper. Each caller must check QTest::currentTestFailed() afterwards before asserting on what it collected. The site lives in its own member. cleanup resets it after the context and before the home, so the context never outlives the server it points at.

For the fit check, I don't want to flag every widget whose geometry reaches an edge, because containers and scrolled content do that on purpose. I'll limit it to what a user reads or presses: buttons, labels, line edits, combo boxes and segmented controls. The bound is the window rect, narrowed by the viewport of the nearest QAbstractScrollArea ancestor. That ancestor is where horizontal clipping actually happens, since none of our views scroll sideways. Only left and right are compared. Vertical overflow inside a scroll area is legitimate. The report gives coordinates and room so a failure can be read without a screenshot.

The test is data-driven over ko, en and ja. It runs VireltaApp at 900×600 and first asserts that this is the least size and that the shown size matches, so a later change to the minimum can't silently weaken the test. It uses a long file name ("Sunset timelapse over the harbour, first take.mp4") to stress the file row and the Edit header. It first visits every section in Korean and only then switches locale through settings. That checks the rebuilt screens in a new language, as a user would get them, rather than screens built fresh in that language.

I expect this test to fail at first on the segmented controls, since their minimumSizeHint equals sizeHint. That is probably why SegmentedControl now gets narrower minimum widths that keep labels before eliding. The screenshot tool gets a --size option so the least size can be inspected by eye. The name test's final check on the file row's accessible text and description stays as it is.